Only the sign-in window and the dictionary editor can be opened by class name from the shell today. The rights editor and the settings editor ("Konfigürasyon Tablosu") must also open that way, so forms and menus that name them by class get a working window.

Right now RegisterShellWindows registers only TFLogin and TFLangDict with forms::RegisterFormClass. Any opener that asks the registry for "TFYetkiTDev" or "TFConfig" therefore finds nothing, even once those window classes exist. The settings editor is TFConfig, a TFStdDev over the CONFIG table that masks the values of secret settings. The rights editor TFYetkiTDev lives in shell/rights_editor.h. Neither is any use until the registry knows them.

I keep the registration in this one function rather than have each window register itself through a static initializer. Registration order then stays explicit, and the shell's tests can call the same entry point. The string names have to match the class names exactly, because openers look windows up by those strings. I add the two includes and two RegisterFormClass calls, and I update the header comment to list all four windows. A test should call RegisterShellWindows and check that creating "TFYetkiTDev" and "TFConfig" by name gives windows of the right type.